The library is losing its memo of kept overlap sets: the template update's coverage refresh will work out coverage afresh at each update. The benchmark program still includes the memo's header and reports its counters in LibraryUpdateAfterLongUse and LibraryLongSession, so it will stop building once the memo goes. The long session should instead report what still matters. For each fifth of the touches it should give the update's median and 90th-percentile CPU time, plus the library's live blocks and the process's memory. Setting FP_LIBRARY_SESSION_PROFILE_FROM=<touch> should let callgrind profile only the late updates, where the cost grows. The session also needs a description in the file's header.

Today LibraryUpdateAfterLongUse takes a VxOverlapMemoStats snapshot before its loop. Afterwards it reports overlaps computed and kept per timed update, and the memo's size in kilobytes. LibraryLongSession goes further. Each entry in its Updated vector carries the memo's misses and hits around that one update_template call. It then reports computed_N and kept_N per fifth, and at the end memo_pairs, memo_evicted, memo_retired and memo_kb. Every one of these reads VxOverlapMemoGetStats from front/vx_overlap_memo.h. The library drops that header along with the memo, because its coverage refresh now builds a Coverage over working planes and no longer keeps sets between touches. So this program has to stop depending on it.

I'm not swapping in some other cache statistic, because nothing is cached any more. The useful question now is how much each update costs and whether that cost climbs or scatters late in a long session. A median alone hides the slow tail, so for each fifth I'll report update_cpu_p90_ms_N next to update_cpu_ms_N. The bucketing stays u.touch * 5 / max(touches, 1), and Updated shrinks to touch and cpu. This relies on a Percentile helper that takes a fraction. I need to check that one sits beside Median, and add it if it doesn't. I also need to check how it behaves on an empty vector, since a fifth with no updates is possible.

For memory, rss_kb and rss_peak_kb stay. The memo's kilobytes are replaced by library_blocks, taken from VxGetSafeAllocCount in image/vx_alloc.h. That count would show whether the new refresh's working blocks are given back, or whether the number alive at the end grows with the touches.

Profiling is the other need. The late updates are the expensive ones, and a callgrind run over the whole session would be dominated by enrollment and the early touches. I'll add a small ProfileUpdate(bool) helper. Its callgrind calls are compiled only when valgrind/callgrind.h is available, so FP_BENCH_CALLGRIND is set through __has_include, and without the header it does nothing. Turning it on starts instrumentation and toggles collection. Turning it off toggles collection back and stops instrumentation, in that order. This pairing only makes sense under --instr-atstart=no --collect-atstart=no, which is why the header comment and the helper's comment both spell out that invocation.

FP_LIBRARY_SESSION_PROFILE_FROM is read with getenv and atoi. When it is unset the threshold is touches, so in the ordinary run the at >= profileFrom test probably never holds. A value atoi can't parse becomes 0 and profiles every update, which is acceptable for a debugging knob. The wrap sits just outside the two ThreadCpuMs calls. Callgrind therefore also counts those two small calls, which is fine, and the CPU times under valgrind are not meant to be read anyway. The digests stream written under FP_LIBRARY_SESSION_DIGESTS is unchanged. It remains the way to check that the new refresh answers step for step as the memo did, by running both library versions and comparing the two files.

Nothing in the test suite runs this benchmark. The bit-for-bit check of results lives in the renamed turns-walk test, whose recorded values must not move. Here I'll confirm that the program builds with and without the valgrind header. I'll also confirm that a run gives all ten per-fifth counters plus library_blocks, and that digests from the old and new library match. Finally, a callgrind run with a late PROFILE_FROM should show only update_template's tree.